The configuration check can report that everything is fine even when the account that actually runs the calls cannot read some of the files the configuration names. Operators need `--check` to accept the calls' user, given as `--as-user NAME`, and to report as problems whatever that user cannot read. They also want this checked when running as root without naming a user, using the owner of the spool directory. The help text and usage line should describe the option.

Today the help text lists `--check CONFIG.json [--offline]`. The checker callback only receives the path and the offline flag, so the check has no idea who will run the calls. It is usually run as root or as an administrator, and that account can read files the calls' user cannot. I am adding `--as-user NAME` as an option that is only valid with `--check`, the same way `--offline` is. The runner stores the name and passes it to the program's `ConfigurationChecker`, and an empty string means the user gave no name. In this file that means a new paragraph in the body text under `--offline` and an extension to the `--check` usage line. The wording has to match the behaviour: when `--as-user` is given, anything that user cannot read counts as a problem. When it is absent and the check runs as root, the owner of the spool directory is checked instead.

Both programs' main functions now forward the user to `ConfigurationCheck::runForProgram`. That function has to do the actual permission checks, so it still needs a look. Tests should cover several things. `--as-user` without `--check` must be rejected with "--as-user goes only with --check". A missing value must ask for "a user name". The usage line and help must show the option. An unknown user name needs an answer from the checker.